The `close` command of horlin_ctl reports success as soon as the clock's window disappears. The clock still saves its settings after that point. A script that runs `close` and then reads or checks those settings can therefore get stale results. `close` should return 0 only after the clock's process has fully ended, and it should fail clearly when it cannot tell.

Today `close` posts WM_SYSCOMMAND with SC_CLOSE to the clock window. It then polls with WaitFor for up to 10000 ms until IsWindow(clock) is false, and treats that as done. The clock writes its settings after its window is destroyed, so a gone window does not mean the process has finished. Tests that follow `close` with a settings check race against that write. The reliable signal is process exit. I take the pid with GetWindowThreadProcessId and open a SYNCHRONIZE handle before posting the close, because once the window is gone I can no longer look up its owner. After the window wait I call WaitForSingleObject on the handle, also with 10000 ms, and succeed only on WAIT_OBJECT_0.

I keep the window wait, since a window that never goes away is still a failure. If OpenProcess fails, I don't want to fall back silently to the old window-only check, because that would bring back the race. So I print the GetLastError code to stderr and return 1. The handle is closed whenever it was opened, whether or not the waits succeed. A test should check that the settings file is already written at the moment `close` returns 0. It should also check that a clock which refuses to exit makes the command return 1. I also update the usage comment at the top to explain why `close` waits for the process.